When the host sends no position in its CORVANTAMETRICS reply, the dialog gets centred on the primary work area while it still has its initial size. The first card then resizes it, so it ends up off-centre. It should stay centred once it has its real size.

Today PlaceNearHost passes the metrics straight to PlaceFromHostMetrics. When the reply carries no position, that centres the form on the primary work area. This happens before any card is built, so WindowBounds still holds the pre-layout size. When BuildCard later calls SetLayout with the real client size, the window grows or shrinks around its old top-left corner and loses its centring. Centring only in PlaceNearHost cannot work, because the final size isn't known yet.

My plan is to record in the controller, through a new FCentreAfterLayout member in the header, that the host gave no position. HostMetricsGivePosition decides this. In that case PlaceNearHost centres right away with CenterOnWorkArea. BuildCard then centres again right after SetLayout, clearing the flag with std::exchange so that later cards keep wherever the user has moved the window. KeepOnMonitor still runs afterwards. The header comment needs updating to match. A test should check that the window is centred using its post-layout size after the first card, and that it is not moved again on the second card.